The Qt-based tests that talk to the fake server wait for things to happen with time limits scattered across the files. Some waits allow 2000 ms, some 3000 ms, some 5000 ms, and some use the library default. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, these waits can run out before a correct program catches up. The tests then fail for no real reason. I want every "wait until this happens" in these tests to share one generous limit that is set in one place. Passing tests should not get any slower.

In the server link tests, every positive QTest::qWaitFor carries its own number. The connected signal, the "connected" caption, the keep-alive timer starting, the message box opening, the version text and the flood of unit texts are each waited on for 2000 ms, except the flood, which gets 5000 ms. Two server.waitForDatagrams calls also carry their own limits: 17 datagrams within 5000 ms and 18 within 2000 ms. Other waitForDatagrams calls already use the fake server's default. The runner, program fixture, installed link, main page and unit UI tests follow the same pattern with 2000, 3000 and 5000. A few calls rely on whatever default qWaitFor or qWaitForWindowActive brings.

None of these numbers comes from a requirement. They were guesses at "long enough". Under load, a datagram round trip, a timer tick or a window activation can take longer than the guess, and the tests fail even though the code is correct. The same kind of wait has different patience in different files, so how flaky a test is depends on which file it sits in.

I will add a small support header with one shared constant for how long a test waits for an expected event. Every positive wait in these files will name that constant instead of a number. I prefer this to raising each literal, because a single name means a later adjustment happens in one place. It also makes "wait for something to happen" readable as a concept. A larger limit costs nothing when the test passes, because qWaitFor and qWaitForWindowActive return as soon as their condition holds. The limit only matters when something is really broken. For the two waitForDatagrams calls, I will drop the explicit limits and use the default. I still need to check that FakeServer's default is at least as long as the shared patience, and probably make it that constant.

I have to tell the two kinds of waiting apart. Waits that prove something does not happen, such as pump(1), pump(5), pump(100) and the pumps after a close, must keep their short fixed durations. Stretching them would only slow the suite and prove nothing more. The same goes for the timer intervals handed to makeLink, like {40, 60000} or {60000, 15}, and for the wait window's 40 ms interval. Those values shape what the code under test does, not how long the test will wait for it. The wait for five keep-alive ticks before checking that nothing was sent is a positive wait and should take the shared patience. The pump that follows it stays short.

There are also waits with no explicit limit today: the activeWindow check in the unit UI test and the qWaitForWindowActive calls in the runner and main page tests. I will give these the shared constant too, so window activation, which is often slow on a virtual display, follows the same rule. Each file that uses the constant needs the new include.

The behaviour these tests check does not change. The value of the change is that a correct build keeps passing when the machine is slow. No new test is needed to show that. What I must confirm is that the full suite still passes, that its runtime does not grow, and that no negative wait got the longer limit by mistake.